Several modules each keep their own private helpers for lowercasing and case-insensitive comparison. Some fold only ASCII letters and others call std::tolower, which depends on the locale. Profile-file keys, header names and URL schemes should all fold the same way, ASCII only, from one shared place.

In the profile parser, parseProfileFile lowercases each key with a file-local lower(). That helper copies the string and runs std::tolower over every byte, so its result depends on the current C locale. The signer has an identical copy, the RPC client uses std::tolower in its own equalFold, and the redaction code has a hand-written ASCII-only version. These copies can drift apart, and a non-ASCII byte in a key could fold differently depending on the process locale.

I'll keep trim local, since only this file uses it. I'll drop lower and call the shared lowerAscii from core/strings.h, which presumably folds only A to Z. The other call sites need the same switch at the same time: the signer, the URL parser, the RPC client and the redaction code. The wire layer's equalFold also goes, so I need to check its remaining callers. Whether <algorithm> and <cctype> are still needed here needs a look. A test should check that mixed-case keys such as AWS_Access_Key_ID lowercase correctly, and that bytes above 0x7F pass through unchanged whatever the locale.